The demo card only contains files stored in one contiguous run of clusters, plus deleted files whose data is still intact. Real cards also hold fragmented photos and deleted photos that a later file has partly overwritten. The demo should include both cases so that scanning, listing and restoring can be tried, and checked by the CLI test, against data that is not laid out cleanly. The number of restored files the test expects has to be raised to match.

Right now the demo builder adds each file with AddFile, which presumably takes the next free clusters in order, then deletes some entries and patches two orphan photos near the end of the card. Nothing on the card is fragmented, and no deleted file has clusters that something else reuses. I want one photo, IMG_0009, whose cluster chain I choose myself. I start it at ClusterCount() / 2 so it lies between the normally allocated files and the patched regions at ClusterCount() - 3000 and - 1000. I compute as many clusters as ClusterSize() needs to hold the bytes. The first two clusters are consecutive, and every cluster after them is shifted by three, so the chain has a gap. For this I need AddFile to take an explicit cluster list and to return the file's first cluster. I still need to check that it does both.

For the overwrite case I add IMG_0010 normally and keep its first cluster as reused. Later I delete it and write a 3000-byte NOTES.TXT into reused + 1. That only hits its second cluster if the normal allocation is contiguous, which I expect. The text file also probably fits in one cluster. The CLI test's restored count goes from 12 to 15, and that pins the new output. A carver that assumes contiguity will probably produce a broken IMG_0009 or a corrupted IMG_0010, so their content deserves a look too.